When a card starts its game, the launcher fetches the update list and repairs the game to match whatever that list names. Nothing checks the list against the signed configuration. The start should check the update list, and the game's hash list, against the hashes that configuration gives. It should refuse with a clear reason when they do not match, so the game is never repaired into files the release does not vouch for.

Today Run fetches values_.upgradeLink and only fails on a timeout or a network error, then hands the list to the patcher as it is. I'll read the expected hash from values_.upgradeB2 and give the card back when the configuration refuses it. After the fetch I'll compare the Blake2b of the fetched bytes and give back ListRefused on a mismatch. The same timeout/network mapping serves both fetches, so I'll share it.

The hash list needs its own steps. Its link may be empty, in which case the start only goes on when no hash is demanded and signing is not required. Otherwise I fetch it, check it the same way, parse it into patcher.strongHashes and set useHashList. That would bloat Run, so I'll keep it in a const private member that returns false along with the player's reason. A file the list names but the hash list lacks should stop the check before anything is read, and the patcher should report this as a new HashMissing result that maps to ListRefused. The check record probably has to keep the strong hash, so that a changed hash list forces a re-read even when the CRC, size and time are unchanged. Tests should pin that case and the early stop.